Two problems show up in rendering. First, when the encoder is slow, an export can be cut off early. The sources finish handing over pictures, so the reported position stops moving, but the encoder is still working through the pictures queued ahead of it. After the stall limit we stop the graph and end the file where it stands, which truncates a render that was still making progress. Second, choosing a picture size too large for the memory this process may use fails badly partway through. It should be refused before anything is written, with a message that gives the size and the memory it needs.

At present waitForGraph treats the graph as stalled when the position from `where` has stayed the same for StallLimit. In that case it writes 1 into completionCode, as the caller's Stop would, and records the position in *stalledAt. The only sign of progress it looks at is the source position. An encoder that is still draining queued pictures keeps writing output while that position sits at its last value, and we kill it. I want a second signal: how much the output holds. The cheapest thing available in renderTimeline is the file's size through stat on output.path(). It grows with every picture the encoder finishes, so a change in either the position or that size resets `moved`. I add the signal as an optional std::function that defaults to empty, so the other callers and the existing tests behave as before. When the function is absent, `holds` is always -1 and never differs from lastWritten after the first pass. The stat failure case also gives -1, which reads as "no growth" and not as movement. Stall detection then still works when the file is missing.

For the memory check, renderTimeline already refuses a video with no known size before it builds anything. I put a renderMemoryRefusal(width, height) check right after that, so it also comes before addGroup and before any file exists. It throws ERenderRefused with "The picture is too large for this machine: " followed by the reason the helper gives. The helper itself lives elsewhere and still needs a look. Its text has to include the picture size and the estimate, because the CLI test expects "pictures of 8190x8190 need about 5.3 GB".

The test runs the conversion under ulimit -v 3000000. It checks that 8190x8190 exits with code 1, that the message is present, and that no output file exists. It also checks that 640x480 converts under the same limit. It must be skipped under sanitizers, which reserve huge address space.